EntryDrawing keeps its own reference to the display settings, even though its TerminalWriter is built from the same settings. That duplicate copy of state can drift or confuse readers. I want a single source for the settings inside the drawer. Rendering must not change.

EntryDrawing's constructor takes a DisplaySettings reference. It stores that reference in settings_, and it also passes it to its TerminalWriter member w_. The only use of settings_ I know of is hidden(), which checks whether a StyleElement's style is marked hidden. So the class holds two views of one object: its own reference and the one inside w_. If the writer ever came to own or swap its settings, the two could disagree.

I'll drop settings_ and have hidden() read the settings through w_.settings(). That means TerminalWriter needs a const accessor returning its settings. It probably has one already or gains one now, and that still needs a check. The member initializer list then starts at w_, which keeps the initialization order in line with the declaration order. The alternative is to keep settings_ and pass it on to the writer, but that leaves the duplicate in place. Existing rendering tests with hidden style elements should pass unchanged. A focused test would confirm that a hidden element is still skipped when drawing an entry.